When a restore fails, the user learns almost nothing. Restoring onto a read-only file, or onto a folder that sits where a file belongs, shows only the bare failure text, with no file and no reason. A restore point whose index is missing restores nothing and, from the command line, says nothing at all. An index that cannot be read or is left over from an interrupted update, or a missing main volume, is no clearer. Every such failure should name the file involved and, where the system gives one, the cause. Reading a special file must never hang the job.

Today the restore tests pin down very thin failures. Overwriting a read-only file after answering yes gives the question, then `kFailure`, then `kCancelled`. A folder in place of a file gives just `kFailure` and `kCancelled`. `RestorePointWithoutItsIndexRestoresNothing` accepts an empty message list on the command line and a bare `kFailure` when the point is chosen from the list. A missing main volume is only one row ("missing") in the table of unusable main volumes, so it is treated like a short or damaged one. None of this helps a user work out which file is the problem or why.

For write failures I want the failure text followed by a blank line, the native path of the target and the system's cause. For the read-only file the cause is known exactly: the text of `platform::ErrorCode(platform::ErrorCause::kDenied)` through `platform::ErrorText`, so the test can compare the whole string. For a folder standing where `clash/Docs/file` should go, the system's wording differs between platforms, so that test should check only the prefix up to the ": " and keep `kCancelled` as the second message. Checking the message count first keeps a failure readable.

A restore point that cannot be used deserves its own message, not the generic failure. I plan a header, "Der Wiederherstellungspunkt fehlt oder kann nicht gelesen werden:" followed by a blank line, then the point's display name (for example "Backup_0002_of_" plus the source path), a newline, and the file that is at fault with its cause. Both paths should give the same text: the command line and the list, where the index vanished after the list was filled. The list path must still never pass off the main backup's state as the restore point's, and nothing may land in `out/Docs`. I will rename the test to describe this, and move the missing main volume out of the table into this test, because a missing file is a different problem from a damaged one and should say "missing" rather than fail on the volume's contents.

The edge cases around the index matter. An index that is a folder cannot be read, and the cause varies by system, so a prefix check is enough. A FIFO in the index's place is the risky one: opening it for reading could block forever. On non-Windows systems the test creates one with `mkfifo`, which is why `sys/stat.h` is needed under `#ifndef _WIN32`, and expects the fixed text "Not a regular file (a FIFO, a socket or a device)". Then there is an index that exists and reads fine, but sits beyond a missing one. Only the main volume was written by `CreateBackup`, so index 2 with the lower index absent is a leftover of an interrupted update. It should be named without any system cause, because no system call failed.

This probably pulls in work outside the tests. The restore job has to carry the failing path and the error code up to where the message is built. It has to treat a point beyond a gap as unusable, and it has to refuse files that are not regular before reading them. That last part likely depends on the file layer's non-blocking open, and the update and create jobs seem to be moving the same way with named volumes and causes, so the message shape should match theirs. I still need to check how the job reports an error today and where `kFailure` is assembled.

The tests should pin down the exact message strings where the cause is fixed and only prefixes where it is not. They should also pin down that the CLI and list paths agree, that nothing is restored in any of these cases, and that `tk.messages` is cleared between steps so each message is checked on its own. Each special file placed in the index's spot gets removed again before the next step.